When a journal note is damaged so badly that its kind cannot be told, the journal logs it and drops it. The log says its alarm is neither entered, forwarded nor acknowledged again. That is right when the store already holds the alarm. But if the note was a waiting alarm that never reached the store, the alarm is silently lost because of one bad byte. Such a note should instead be settled against the store. If the store lacks the alarm, it should be entered once, stored unacknowledged, forwarded, exchanged and logged. Alarms must never vanish.

Today `DecodeJournalRecord` returns `kKindUnknown` when the state byte and the alarm's acknowledged byte disagree. `EntriesOf` then logs the note with its alarm and pushes a free entry in its place, so the alarm disappears from the journal. Acting on such a note either way is risky. As an alarm's note it might forward an acknowledged alarm again, and as an acknowledgement it might acknowledge an alarm nobody saw. So dropping it was the cautious choice. But it loses any alarm the store never got.

I keep the note as damaged with a kind-unknown mark and read it as an appending note, a store write under way. The road already resolves that state against the store: if the store holds the alarm, nothing more is done, and if it does not, the alarm is entered. A separate fourth kind would need its own path through every step, so I don't add one. The mark has to persist in a flags bit, because the state written back with the damaged mark is no kind's real word. A later start must not re-derive a kind from it. The bit is written only while the note is damaged, and the resolved note's write clears both marks. Since the note now stays in the journal, the log line appears at each start, not once. A record too short to hold a note becomes free.

The journal test changes to expect the note kept with both marks on file. This test pins down the missing-alarm case. The note is a waiting alarm written while the store is held exclusively, and its acknowledged byte is flipped after the store is released. The next start should store it once, unacknowledged, send one SMS request, one ASCII file and one exchange, log the unknown-kind line, and leave the journal empty.